Control and menu ids are bare magic numbers throughout the UI code. The main frame's File and Help menu commands are named with numbers like 57601 or 57665, and the views and tests repeat the same numbers for buttons, sliders and radio buttons. Nothing says what 1023 or 32771 means, and the same number can mean different things in different windows. Every command and control should be referred to by a readable name. The object names that tests and automation rely on must stay exactly the same, so existing lookups by id keep working.

Right now CMainFrame::AddCommand adds the menu action and sets its object name to "id" followed by the integer it is given. CreateMenus passes raw literals for Open, Save, Transmit, Exit and About. Compare uses a file-local constant, kCompareId, holding 32771. So the menu numbers live in two forms in this file, and any test that wants to find the Exit action has to repeat 57665 on its own. The main form view and the quad/airplane view have the same problem with their button, slider and radio ids, and the test file lists dozens of literals with nothing to say what they are.

I want one named home for each window's ids. For the frame, that is a MenuIds namespace in the header holding Open, Save, Transmit, Compare, Exit and About, with exactly the current values. It goes in the header rather than the anonymous namespace so tests can include it and name the commands instead of copying numbers. Once Compare moves there, kCompareId is redundant and goes away. I'm using plain constexpr ints in a namespace, not an enum class, because AddCommand takes an int and the test loops iterate over int initializer lists. Those keep working without casts.

I also don't want each file building names by hand. The views already call IdName, and AddCommand formats "id%1" inline. So this file includes widgets/ControlNaming.h and uses ControlName(id). The views use NameControl or MakeButton with the named ids. I still need to confirm that ControlName produces exactly "id<number>", otherwise every object-name lookup breaks quietly. The backup, restore and saveLinkLog actions already have text object names and are left as they are. The header comment says each command is named after its id, and I want that to stay true.

The numbers overlap across windows. For example, 1009 is the Advance button on the main form and also a trim down button in the quad view. So the ids have to stay scoped per window (MenuIds, MainFormIds, QuadAirplaneIds) rather than pooled into one flat set. Tests should find each menu action by its MenuIds name and check it exists with the expected text. The existing form-control tests switch to the named ids, and because the values don't change they should keep passing unchanged. That is the evidence that no object name moved.